The lyric download reads HTTP reply heads with its own hand-written parsing: it lowercases the head, scans the status line and searches for the transfer-encoding and content-length lines by text. The download probe does the same job a different way, so two parts of the program can disagree about one reply. I want lyric replies read by the one shared reply reader, with the same rules as before: status 200, no chunked body, and a matching declared length. The guard against links carrying line breaks or other control bytes should hold for every request, not only the lyric save.

Today LyricFileBody finds the blank line itself, lowercases everything up to it, and pulls the status out with sscanf on "http/%u.%u %u". It then searches that lowered text for "\r\ntransfer-encoding:" and "\r\ncontent-length:". The transfer-encoding line is cut out with a hand-computed substring length. The content-length is read with sscanf " %llu", which stops at the first non-digit, so a value with trailing junk still passes as its leading number. All of this repeats what the probe reply parser in the download code needs, and the two already read headers differently.

I plan to call http::ReadReplyHead on reply.Text and return nothing unless the head is Complete and its Status is 200. The body is everything after head.Size. Transfer-Encoding and Content-Length come from head.Find. I lowercase only the Transfer-Encoding value before looking for "chunked", so "Chunked" is still refused. The Content-Length value goes through http::DecimalValue and is compared with the body size as a signed 64-bit count. Header names are probably matched without regard to case, since the probe checks the exact spelling itself on top of Find; I should confirm that in the reader. The final check, that ParseLRC of the decoded body yields lines, stays as it is.

SearchAndSave currently refuses a first link holding a byte below 0x20 or 0x7F. That test now belongs in BuildRequest, which returns an empty optional for such a host or path. So I drop the local std::any_of test and the <algorithm> include, and keep only the empty-links check. The code in SearchAndSave after the request is built still needs a look, because it has to treat an empty optional from BuildRequest as "nothing to fetch" and return an empty string. The same goes for every other BuildRequest caller.

Tests should pin down the following for LyricFileBody:
- a 200 reply with a correct Content-Length returns the body;
- a non-200 status, a head with no end, a chunked encoding in any case, and a length mismatch all return nothing;
- lowercase header names are still honoured;
- a body with no lyric lines returns nothing.

A link with an embedded CR or LF must produce no request and an empty result from SearchAndSave.